When the assistant connector edits a configuration file, another program may change that file after it is read and before it is replaced, and that change is silently overwritten. A file the user protected, by owning it as another user or by clearing its write bit, can also get replaced. The edit should notice both cases and respect them.

Today `RegularFile` holds only the bytes and permission bits. `connect_file` reads the file once, computes the new text and goes on to replace it. It has no way to check whether the file is still the one it read. Comparing bytes alone would miss a swap to a different file with the same content, or a change of owner or mode. So I'm adding device, inode and owner to `RegularFile`, and `read_regular_file` fills them from stat. The connector can then re-read, compare all five facts, and start the edit again up to a bounded number of attempts.

For the read-only check, `access()` is no use because root may write anything. I'll compare the owner with the effective user id and look at the 0200 bit. I'm putting the effective uid on `SelfProcess` as a virtual, `user_id()`, defaulting to `geteuid()`, so that tests can pose as another user. A test should cover a file owned by a different uid, a mode without the owner write bit, and a file that changes between the read and the rename.